When another program holds the database locked and a list is read again, the read fails, and the rows the list already showed should survive intact. That must hold whether the list was read whole or in pages, and even after another list reads its own rows in the meantime. The failure must say why (a database error) and must not tell views that the list was reset. Once the lock is gone, reading again must work normally. A clerk whose refresh is blocked should keep seeing the same correct rows, not blank or garbled ones.

A requery on a Dataset throws away the current result and reads the SQL again. Large results live in pooled blocks that a requery can reuse, as an existing test notes. My worry is the order of steps. If the dataset clears its rows, hands its blocks back to the pool, or emits layoutReset before the new query has actually produced rows, then a failing execute leaves it half torn down. The recordCount may be stale, valueAt may read freed or reused memory, and views may already have been told to reset.

This probably shows up when SQLite returns busy because another connection holds an exclusive lock. It should be worse once a second Dataset opens and takes the blocks the first one gave up. I want requery to build the new result aside and swap it in only after the read succeeds, with layoutReset emitted only then. The alternative is to catch the error and try to rebuild the old state. That is more fragile, and views would still see a reset for nothing. The exact structure of requery and the block pool still needs a look before I commit to where the swap happens.

Edge cases matter here. In paged mode with pageRows 2, last() has already pulled every page, so the pages read before the failure must stay readable. The current position must survive too: recNo stays 2. The failed requery must not leave the cursor or page state pointing at a half-run statement, so that the next successful requery starts clean.

The test sets busy_timeout to 0 so the lock fails at once, then opens a second Connection and runs BEGIN EXCLUSIVE. It runs for pageRows 0 and 2. It checks that requery throws DbError, that no layoutReset is emitted, that the count is 3, that recNo is 2, and that all three names read back. It then checks that a separate Dataset reading CBill text leaves those names untouched. After ROLLBACK it changes a row and requeries, expecting exactly one reset and the new name. Finally it restores the row so the second pass starts from the same data.